Writable HART settings, such as the fieldbus address, are currently written under the frame library's generic lock rule. HART variables should instead follow the device-specific locking rule. This keeps HART write-protection behaviour tied to the device model and consistent across identity and channel settings.

Today VarAttrs_COMMHARTBUSADDRESS sets its handling to frame::LockRule, so the HART fieldbus address is guarded by the frame layer's generic lock rule. The channel helpers, choice, choice_with_notice and pipe_value for non-measured values, use frame::LockRule as well. That rule belongs to the generic frame, but whether a HART setting may be written is a property of the device model. I want a lock rule that lives under device_model and that every HART variable references.

I am placing it in its own header, hart/lock_rules.h, and not folding it into device_model.h. That way the channel headers can include just the lock rules. In this file I add the include and switch the bus-address handling to device_model::LockRule. The class, label, unit, format "2.0f" and range 0 to 15 all stay the same. Measured values keep frame::ReadOnly.

Any other variable still using frame::LockRule needs a look, and probably needs the same switch. A test should check that the bus address and the enumerated channel settings report device_model::LockRule as their handling.